Today the page mode lives on the generator and lasts beyond one request. A test, or the server's before-request hook, sets Flags on the generator, and that setting carries into every later page. The mode should come with each request, so that one page's flags cannot leak into the next.

Right now this test sets gen->Flags to pfFullNavigation and then calls Request for "index.htm". That works only because Generate reads the generator's Flags member, which stays set from one page to the next. The generator is changing so that Generate takes a single request value carrying the segments, path text, params, credentials and flags. Generate will copy the request's flags into Flags for that page. A Flags value set on gen before a Request call would therefore be overwritten, and this check would no longer test what it claims.

The test fixture's Request helper probably takes the flags as its fourth argument, after two strings that are probably the user and password. So I pass {pfFullNavigation} there with empty strings, as the other tests do with their embedded flags. The rest of the test calls gen->PageHead() directly, without Generate, so setting gen->Flags and fontSize there still works and stays as it is. The page should still be the bare head, "[index]" and a footer with no font size.